A company built by the demo's company builder leaves no trace in its journal that it came from an import, so the history starts with nothing to say where the data came from. The builder should be able to record an import note in the company's journal, so undo and history tools can tell imported data apart from later edits.

Today CompanyBuilder writes the company store and can set the financial year, but it cannot put anything in the journal. The journal is now written through a shared JournalWriter that groups rows into numbered changes of a kind. Repair already uses it with kChangeRepair, and the store session's own journalling helper is being removed. So the builder should not write its own INSERT into journal. It should open a JournalWriter on impl.Database with impl.Options.UserName, start a change of kind kChangeImport, and write one row: table "company", empty record key, field "NOTE", empty old value, and the note as the new value.

The call only makes sense while the builder is still writing. If impl.Finished is set or impl.Writing is not, it fails with the same "finished already" error text. A Sql::SqliteError from the writer becomes the message "Cannot write the journal: …" rather than an exception.

A test should build a company, record a note, finish, and then check that one import-kind change holds the note. It should also check that a call after Finish returns false with an error.